The compiler still refuses nearly every real model. Any model with a function, a process, a stand-alone expression, a progress measure or a gantt chart fails with NotCompiledYet ("Functions are not compiled yet", "Processes are not compiled yet"). The compile driver should handle all of these: function frames and bodies, predicates, sup/inf clock bounds, process instances with locations, edges, selects and rates, progress measures and gantt rows. A function that calls itself should be a clear compile error. Spawning dynamic process instances can stay unbuilt for now, because only statistical simulation reaches it.

The compiler header declares compileFunction, makeExpression and compilePredicate under a banner saying they are stubs in compiler_pending.cpp. Its top comment admits that functions, processes, stand-alone expressions, progress measures, gantt charts and spawning all throw NotCompiledYet when the model holds one of them. The driver test pins that down: a global "int f() { return 1; }" gives "Functions are not compiled yet", and the standard globals model gives "Processes are not compiled yet". NonZeroClockAssignments can only expect the throw and then check the scan afterwards.

I am filling in those steps and keeping them in separate source files by topic: function_compiler, statement_code, bound_expressions and predicates for the functions side, and process_compiler through gantt_rows for the process side. The header has to declare what those files need. On the public side that is emitLocalInitialiser, compileClockSup and compileClockInf. On the private side it is makeDynamicIteration, unfoldQuantifier, makeClockBound, emitMissingReturn, compileInstances, compileFrame, buildEdges, dumpLocation, synchronisationChannels, compileClockOperand, compileRateEquation, boundRanges, bindValues and addGanttPair. compileInstances takes an instancedef_t, so the VESK forward declarations need that struct. I am also adding a doc comment to each public entry. The top comment shrinks to the one thing still missing: spawnProcess throws NotCompiledYet.

Each function gets one static frame: an entry constant, a "return" slot, the parameters and the locals. A recursive call would therefore overwrite its caller's frame. A full call-graph analysis to find cycles is one option. I am going with a single currentFunction_ pointer, set while a body is being compiled and null everywhere else. emitCall compares the resolved symbol with it and throws CompileError "$Recursion_is_not_allowed" at the call position. That catches direct self-calls, which is the case the frame layout breaks on most plainly. Mutual recursion through a function declared earlier probably cannot happen, because a callee has to be declared before its caller. That assumption still needs a look in the checker. A non-void body that can fall off its end should not silently run on. emitMissingReturn makes it raise a run-time error at that point.

Stand-alone expressions and the new predicate and bound paths all need the same line in the expressions section of the compile-only dump. So I am pulling that formatting out of compileExpression into a private dumpExpression, which writes nothing when the compileOnly switch is off. Progress measures become System entries whose guard is compiled only when present; a measure with no guard leaves it unset. makeExpression handles foreach and dynamic sums over process instances as their own nodes through makeDynamicIteration. Quantifiers in formulas are unfolded over the bound ranges. boundRanges takes range or scalar-set types, and bindValues substitutes the chosen values into a copy of the expression.

On the test side, MissingTranslationsAreNamedOnlyWhenPresent no longer holds and goes away. NonZeroClockAssignments should now compile cleanly and still check that the scan puts the current symbol back to the root. Whole-model tests need templates with locations, invariants and transitions. The test helper gains automaton, location, transition and nta builders and a CompiledModel::document that reads a full document through the real reader and checker.

New tests should pin down several things: a self-calling function is rejected with the recursion key at the call; a non-void function without a return on some path compiles but fails at run time on that path; a progress measure without a guard has no guard expression; and the expressions dump lines keep their start:reads:writes:text form for both compileExpression and the new callers.